Machines that come with software lists still cannot be run. The main window skips them and waits for a software list window, and the advanced run window does not exist yet. Those windows need one launch routine that covers every case: an item from a list, the user's own image file, and a plain "Start Empty" run that may have no machine record behind it. The availability prompts should keep working, and a run without a machine should not start MAME by accident.

Today `launch_mame` takes a `const Machine&`. It treats `machine.isavailable.empty()` as a missing romset and asks "Romset Not Found!" before launching. For a software item it compares `item->available` against the string "no" before asking "File Not Found!". The reference forces every caller to have a machine record. The new software list and advanced run windows, with their Start Empty run, need a path where that is not guaranteed, so I am changing the parameter to `const Machine*`.

The first check becomes this: with no machine and no `request.empty_run`, return `LaunchOutcome::NotStarted` at once. The romset prompt now runs only when a machine is present and `!machine->isavailable`, because availability is becoming a boolean. The item check compares against `SoftwareAvailability::Missing` instead of a string, which matches how the software list model probably stores the state now. The argument build dereferences `*machine`. I need to confirm that this branch cannot be reached by an empty run with a null machine. I expect the empty-run path to skip it, but it needs a look.

The main window's plain run now passes `&machine`. The new windows call the same function. `report_not_started` also needs a shared home so they can use it, since it is leaving the main window's source file. Tests should pin down four things: a null machine without an empty run returns NotStarted and asks nothing; an unavailable romset still prompts, and answering No cancels; a missing item prompts only when the item is actually handed to MAME; and a normal run builds the same arguments as before.